Today a plot job or a Go-to-limit request accepts any target within the global half-step cap, even when it is far longer than the machine's real travel. Such a move cannot be made. Walking it only fills the records and holds the machine against its stops. Targets should be refused when a move is longer than the axis travel plus the same 10 % slack that Home XY allows. Where travel is unknown, the old behaviour should stay.

At present TargetAcceptable checks only that x and y are finite and that each axis moves no more than kMaxMoveHalfSteps, which is 1e9 half-steps. That cap is meant to stop moves "beyond any drawing", so it knows nothing about the machine. HandleJobStatement and RunGoToLimit both pass targets through it. A job statement whose move is larger than the travel is therefore walked out step by step. I'll add an overload that takes MachineSettings and reuse the existing check first, so finiteness and the global cap still hold. Then I limit each axis to ceil(travel·steps + travel·steps/10), never above kMaxMoveHalfSteps. The limit applies to the move distance, not the absolute position, which matches how the existing check works. Going by position would need a known origin.

If TravelX/Y or StepsPerMmX/Y is zero, negative or NaN, I fall back to kMaxMoveHalfSteps. The !(x > 0) form catches NaN as well. Both call sites change to pass s.Settings. A test should pin down, with travel 100/50 and 10 steps/mm, that 1100 and -550 pass while 1101 and -551 fail. It should also show that a move of 1100 starting from 500 passes, and that default settings still accept 1e9 and reject infinity.